The main window class and many of its members still carry opaque names such as TZIMHaupt, testP1_, gifimage2Click, EntTestClick, EndeTestClick and NormierenClick. They say nothing about what they do, and they mix with the German descriptive names used elsewhere. The window, its self-test start and end handlers, the test settings panel, the start-screen toggle and the grade normalising should get names that say what they are. Readers should not need to trace each one to learn its purpose. Behaviour must stay exactly the same.

Today baueTestPanels builds the TestPanels and keeps its test settings frame in testP1_. The window's own EndeTestClick is wired to the testBeenden signal. EntTestClick starts the self-test, and EndeTestClick shows the start screen via gifimage2Click(true), hides testP1_, closes the Testdatei, resets the caption and calls NormierenClick on the Notenpanel. None of these names tells a reader that it means "self-test start", "self-test end", "show start screen" or "normalise grades". I am renaming the class to Hauptfenster and the members to selbsttestStarten, selbsttestBeenden, startbildschirmZeigen, testeinstellungen_ and notenNormieren. The logic stays as it is, including the comment about why the Testdatei is closed.

This is a rename, so every declaration and every caller has to move together. That covers the header declarations and the menu lambdas that call entscheidungsmodusStarten, selbsttestStarten and programmBeenden. It also covers freizuhalten's widget list, which now uses testeinstellungen_. The TestPanels accessor becomes testeinstellungen(), and Notenpanel needs notenNormieren. Both of those live in other files that I still have to update. I leave the object names that tests may look up, such as "VersE" and "EntTest", unchanged. A test should confirm that "Entscheiden Sie selbst" still opens the self-test. Ending the test should bring back the start screen, hide the settings panel, close the file and reset the caption to "Quenlar".